The spill counter's Count callback reports each key's count, saturation flag and text. It does not say where that key first appeared. Callers writing a counts file, such as the MPI path that collects counts on rank 0, need each key's first position. Without it they cannot order or merge counts the way the single-process tool does. The callback should give the position of the key's first counted unit. The existing agreement test against a plain map should check that position.

The counter's Count visits each distinct key once, in first-unit order, and hands the callback a count, a saturated flag and the text. The test CountsAgreeWithAMap builds its expectation from a plain map. It walks the units, skips those in the excluded range and the held keys, records the first text for each fresh key and bumps the key's count for every unit it keeps. It then compares against what Count emits. The order is already checked that way, but the first position is not, because the callback never receives it.

The callback grows a leading uint64_t that gives the key's first position. It does not give an index, because merged output from several ranks has to line up by the position the input actually had. In the test I keep a parallel want_first vector. Whenever a key is fresh in the expected map I push units[i].position, so the excluded units and held keys never set a first position. In the callback I compare first against want_first[got.size()] before appending. I guard it with got.size() < want_first.size() so that an overlong result fails on the final vector comparison and does not index out of range.

The edge case the test needs to pin is a key whose earliest unit is excluded. Its first position must be that of its earliest surviving unit. The expected map already handles that, because it skips excluded units before any insertion. Every other caller of Count needs the new parameter too. That includes the counts-file writer and probably the MPI owner code, and it still needs a look.